Binary netpbm files of 8-bit samples already go straight into the image's rows, but Sun raster files of the same common kinds do not. Today 8-bit grey, colour-mapped 8-bit, and 24- or 32-bit rasters, plain, RGB-ordered or run-length encoded, all take the slower general sample reader. I want these rasters read directly as well. The picture must come out exactly as before: same bit depth and byte-for-byte the same rows as a text netpbm file of the same colours, which still goes through the sample reader. Other rasters, such as 1-bit ones, should keep working as they do now.

Right now `PxJasperCodec::Decode` takes its direct route only when the format is PNM, through `DecodePnm8`. That function parses the netpbm header, gives up and seeks back unless the file is P5/P6 with maxval 255, creates the image and fills rows with `PxPnmCodec::ReadRow8`. A Sun raster always goes to `PxRasCodec::Read`, which puts an `int32_t` plane per component into a `PxJasperPicture`, and `MakeImage` turns those planes into the image afterwards. For 8-bit data that is a widening step and a narrowing step with nothing gained, since the result is the same bytes.

In `PxRasCodec::Read`, header parsing and checks are mixed in with the reading: magic, sizes, depth, type, map type, the colour map itself, the padded row size, the bytes an encoded raster needs at minimum, and the memory limit. I don't want a second copy of that logic in the Jasper codec, so I'll move it into a function that only computes the layout. `Read` then starts from that layout, and the direct path calls the same function. That keeps both paths rejecting the same files with the same messages. The image creation at the top of `DecodePnm8` (one frame for grey, `Create` at 8 or 24 bpp, grey palette) is also needed for rasters, so it becomes a small shared helper. The PNM path turns into one branch of a more general row reader. When the layout is something the direct path can't handle, probably depth 1 and whatever else isn't whole bytes per sample, it seeks back and returns false, as the PNM case does.

There is one catch in error handling. The old catch block always called `Destroy`. For a raster, the layout function can throw before any image exists, so the cleanup should only destroy an image that is valid. A failed file still leaves no half picture behind.

The edge cases I need to handle are mostly in how a raster row maps to output pixels:
- Rows are padded to a 16-bit boundary, so odd widths have trailing bytes to skip.
- Type 3 stores RGB while other types store BGR.
- 32-bit pixels carry a leading pad byte before the colour.
- Type 2 rows are run-length encoded with 0x80 escapes, so a literal 0x80 is written as 0x80 followed by 0.
- Mapped 8-bit rasters expand to three components through a map stored as all reds, then all greens, then all blues. An index at or past the map's entry count should give the colour of entry 0, as the sample reader does.

The test checks equivalence rather than fixed bytes. For each size it builds a raster and a text P2/P3 file with the same colours, decodes both, requires equal bpp, and compares every row over `GetEffWidth`. The text file always takes the sample reader, so it is an independent reference.
- Sizes are 1×1, 3×5 and 257×3, covering odd padding and rows longer than 256 bytes.
- Kinds are 24-bit type 1 and type 3, 32-bit, 24-bit encoded, 8-bit grey, 8-bit mapped, and 8-bit mapped encoded.
- Pixel values alternate the high bit, so 0x80 occurs often and the escape path gets exercised.
- Mapped indices go up to 8 against a 7-entry map, so out-of-range indices are included.

Depth 1 stays outside this test because it still takes the old route.